When the program is killed mid-download, it leaves the unfinished ".part" file behind. On the next run, that leftover blocks the name and the download moves to a numbered file. A file that was already complete gets fetched again. The program should recognise its own leftovers and resume cleanly instead.

Today `FileOutput::create` opens the file exclusively and returns. Nothing on the file says who wrote it or whether the writer is still alive. After a crash, the EEXIST path in the downloader cannot tell its own leftover from another program's file, so it has to take the next free name. I want the writer to tag its file with a "user." extended attribute holding the link, so a later run can recognise it. I also want the writer to hold an exclusive `flock` for as long as it lives, so a tagged file that nobody has locked can be identified as abandoned. The lock must be taken right after the open, before any mark is set. Otherwise a checker could find the mark, see no lock, and delete a file that is still being written. The lock is non-blocking and its result is ignored, because file systems without locks should still be writable. A PID file or a lock file would be the other option, but both can go stale or be lost, while a flock disappears together with the process.

I'm adding `mark` and `unmark` on the open descriptor. Using the descriptor means they never follow a path that could have been swapped. `mark` fails when there is no fd or the file system has no xattrs, and callers have to tolerate that. The helper on the other side, `removeAbandoned`, locks and compares inode against path. Tests should check three things: a live writer's file is never removed, a killed writer's file is removed, and a file with a different or longer value is left alone.